The test sources are hand-formatted, and the formatting drifts between files. Access specifiers such as "private slots:" sit at column zero. The QTest::newRow data chains break and line up in whatever way their author chose, and aligned string tables use uneven column widths. Every time someone runs the project's formatter over a test file, they get unrelated whitespace churn mixed into real edits. The test files should match what the formatter produces. Then running it again is a no-op, and future reviews show only meaningful differences. Test behaviour must not change.

Today the test classes put "private slots:" flush left. The data functions such as wrapRow_data and loneLineFeedMarked_data build their rows with << chains that are wrapped by hand: sometimes the row name and the first values share a line, sometimes everything is pushed under the row name. The sibling test files show the same pattern. The accessibility name table uses columns padded inconsistently, the keyboard chain list has an off-by-one pad, and a QWheelEvent constructor call is wrapped early. None of this is wrong, but it is not what the formatter emits. So anyone who formats a file picks up a noisy rewrite.

I am not going to tune the formatter configuration to accept the existing layout. The hand layout is not consistent enough to describe with rules. The cheaper and stabler fix is to accept the tool's output everywhere. That means indenting access specifiers by two spaces. It also means letting the tool decide where a << chain breaks, which is why some rows end up with the first value alone on a line, as with "breaks at the blanks" and "a value wider than the room". Long rows like "breaks at the blanks" move onto continuation lines, and padding inside aligned initializer lists is evened out. The output is sometimes a little less readable than the hand version, for example "empty row" splitting "" from "1". I accept that in exchange for a layout nobody has to maintain.

The edge case to watch is that reflowing must never touch string contents. These tests compare exact whitespace such as "1.000  2.000 " with its trailing blank, the CRLF byte arrays, and the 0x21B5 mark. Every literal has to come through byte-for-byte. So does the order of values in each row, since a swapped column would silently change what a test checks. The Cyrillic accessible names must stay as they are too.

No new test is needed. The pin is that every existing data-driven test still passes with identical row names and values. Running the formatter a second time over these files should also produce no changes.